When a challenge or an incorrect-information ruling is made on the question before the one on the board, after something has already happened on the board's question (a time-out, a foul, a substitution), the live room drifts from what a reload of the same stored quiz shows. Running scores, captains or enabled seats can differ. The next answer can land on the wrong question, and the finished quiz can fail the audit. Live play should always match a fresh reload of its stored quiz. The next answer should go to the board's question, and a quiz played through this way should audit as valid.

Today the replay walks the event table in slot order. A ruling on the question before the board's is added to the table when it is made, which is after the board's question already has events such as a time-out or a foul. A full replay in the live room therefore applies the ruling after those events. A station that loads the stored quiz probably gets it ordered by question and then by event number, so it applies the ruling first. The two orders meet different running totals, and that difference matters most when fouls and overruled challenges start costing points. An upheld challenge that reverses an answer also moves the board, so the next answer can be stored against the wrong question.

I want the full pass to apply the table in the order a stored quiz loads in, using a stable sort by question and then event number. A stored quiz is already in that order, so it should replay as before. Partial passes keep the order the events were added in. I could instead reorder the table as each ruling is inserted, but the table's slots feed other code, so sorting only inside the replay keeps the change local. Alongside that, an upheld challenge needs to replay only through the question it reverses while it scores the reversed answer. It also needs to close that question without advancing the board, which is why FinishQuestion splits into a close half and an advance half. Those controller pieces still need a careful look when I wire them up.

The existing check compares only the model snapshot after LoadQuiz. That misses what a person at the board sees: captains, co-captains, overtime places, whether the quiz is done, and which seats may jump. The fixture needs a room-state comparison against a station built afresh, which I'll call after every step. AuditOfStoredQuiz currently sits in this file's local fixture. I'll move it into the shared fixture so the new test and other suites can use it, and this file then needs EventCodes.h for the last regulation question and functional for the per-case expectations.

The test is one parameterised case table. Each case runs the line-up and then its steps ending in the ruling, checks the live room against a reload after each step, and checks the board's question. It then answers once and checks that the board advanced by exactly one. Finally it plays no-jumps through regulation, compares live against reload again, and expects the audit to report "valid".

The cases cover the edges I'm worried about. One is an upheld challenge of a no-jump question after a time-out, where question 2 stores NJ then C+ and question 3 stores TO then TC. Another is the same after a foul, where question 3 stores F- then TC. A third is an upheld challenge after the erring quizzer was substituted out. There the reversed answer in the quiz table must carry the name of Hal, the quizzer who gave it, Hal's seat gets the correct answer and a mark of "20", and the substitute gets nothing.

The last case drives to question 13 by using up the free first overruled challenge and the free first foul, then scores 40 there. It then fouls on question 14 and rules twice on question 13. The running score must read 20 at question 13 and 10 at question 14, with a team score of 10. This is exactly where slot order and stored order would disagree.